The sixteen-lane MD5 paths (the AVX2 pair path and the AVX-512 path) each load and transpose a 64-byte block from sixteen lanes with the same four transpose calls, copied verbatim. The offsets and pointer arithmetic (+32 bytes, +8 lanes, +8 words) are easy to get subtly wrong in one copy and not the other. I want that sixteen-lane block load written once and shared by both paths, with no change to the hashes produced or to performance, so future edits to the lane layout only touch one place.

Today `blocks_avx2_pair` and `blocks_avx512` both fill two arrays of sixteen `__m256i` per block by calling `avx2_transpose` four times. The first two calls cover lanes 0–7 at `offset` and `offset + 32`, filling words 0–7 and 8–15 of the low set. The last two do the same for lanes 8–15 via `p + 8` into the high set. Only the destination names differ (x/y versus low/high). The two copies are identical in structure, and that is the whole problem: duplicated index arithmetic that has to stay in sync.

I'll add a small helper next to `avx2_transpose`. It takes the pointer array, the offset and the two output arrays, and performs exactly those four calls in the same order. I'll mark it `MD5_LANES_AVX2` and `MD5_LANES_INLINE` like its neighbour so it inlines into both callers. It is called from the AVX-512 function as well, which is probably fine since that target should be a superset of AVX2, but I should confirm the attribute macros allow inlining across those targets without a compile error. I'm keeping it a thin wrapper rather than folding the AVX-512 widening into it: the AVX2 pair path wants the two halves kept separate, while the AVX-512 path combines them into `__m512i` afterwards. A shared primitive at the split-halves level serves both.

Behaviour must be bit-for-bit identical, so the existing test vectors for the AVX2 pair and AVX-512 paths should still pass. A useful test hashes sixteen distinct inputs of several block lengths through each path and compares against the scalar results. That catches any lane or word mix-up, in particular lanes 8–15 and words 8–15.